Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit, some brace-initialized test case tables pack several elements onto one overlong line, and at least one include block is out of order. Running the formatter over these files rewrites them, so a formatting check would flag them, and unrelated edits pick up noise. I want these sources to be exactly what the formatter produces, with no change in behaviour. That keeps future reviews focused on real changes and lets a format check pass without manual fixes.

This file holds table-driven tests for log line parsing and for merging own logs. The case table in the test that reads every key with its default is a braced list of structs. Each entry is a name, an input Json object and an expected tuple of strings. Short entries sit on one line. Entries like "fraction cut", "levels by exact text", "target ending in ::" and "fields sorted, texts quoted" pack name, input and expectation onto one or two lines that exceed the limit, or break in ways the formatter would not choose. Further down, the `newest` vector in the merge test builds its Json element on a single line that is too long.

The cause is purely stylistic. These lines do not match what the formatter produces. Nothing about the parsed timestamps, levels, targets, fields or the cut to `own_log_shown` is wrong. So I change layout only. Every string literal, including the raw string `R"(a="x\"y" b=2)"` and the escape-coded message, has to stay byte-for-byte the same. So does the order of cases.

I could hand-wrap the long entries more compactly, for example keeping name and input together on one line. That would just be overwritten the next time someone formats the file. Accepting the formatter's output is the only stable choice. For a braced element that does not fit on one line, it puts each of the three members on its own line, aligned under the opening brace. Entries that fit, like "no T", "error level" and the one whose input carries target, message and source, stay as they are. The `newest` declaration breaks after the count argument, and the Json element moves to a continuation line aligned with the open parenthesis.

The same pass covers the sibling files. The context panel test gets its includes sorted, so the state header follows the service log view header, and its long lambda, `control` call and `answer` helper get wrapped. The benchmark gets its one-line `case` labels in `source_file` expanded to one statement per line, and its long `Statement` construction broken up. The artifact rendering tests get their badge vector, record props and feature payload reflowed. The include reorder is the one change that is more than layout. It should be harmless as long as neither header depends on the other being included first, and that is probably so, but I still need to confirm it by building.

No new test is needed, because behaviour must not move. The check is that the suites build and pass unchanged, and that running the formatter over these files a second time leaves them as they are.